Any body the program keeps in memory whole, such as a fetched page, a login reply or an announcement, can grow without limit today. A server that sends a huge reply makes the program swallow all of it. Such replies should count as failed transfers instead. Update downloads, which go to disk, should stay unbounded.

Right now every transfer handle passes each received byte to AppendBody, which appends it to a std::string with no check. So a page fetch or an HttpRequest reply grows as long as the server keeps sending. I want one shared bound, kMaxBodyBytes at 16 MiB, in this header next to the user-agent and port constants, so that the transfer code and the tests use the same number. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is too large before any of it arrives. AppendBody returns 0 once an append would pass the bound, which fails the transfer. That second check is needed for a body with no length that simply ends when the connection closes.

I write the check as a subtraction, size*count > kMaxBodyBytes - body.size(), so it cannot overflow, and a body of exactly the bound still fits. The doc comments on NewTransfer, FetchOnce and HttpRequest need to say that an oversized body fails the call. Tests should pin three cases: a body at the bound arrives whole, a body one byte longer fails when its length is announced, and it also fails when its length is not announced. These run through both FetchBody and the login path. The update download probably uses a different sink, and I still need to check that it stays unbounded.